Today a missing embedded SQLite ERP file is silently created again on any start. A missing file should fail the connection unless this is the program's first start. After a failed connection, the settings dialog should let the person end the program instead of retrying forever. The test harness must keep seeding working setups.

Right now the start-up loop in Timer1Timer catches a failed connectErp, closes the connection and calls showConnectionDialog, which returns nothing. The loop then simply tries again. If the embedded ERP file has gone missing, connecting probably just makes a new empty one, so a wrong path ends up as a fresh, empty database. I want connectErp to take a flag and create the file only when readLocalsysdat reports that it has just appended the settings row. I don't want a check inside the dialog, because the start-up step knows about the first start and the dialog doesn't. To let the person leave, showConnectionDialog(afterFailure) returns a bool, and Timer1Timer returns when it is false. ActNetzwerkeinstellungenExecute passes false, so opening the dialog from the menu never asks about ending.

The test harness header has to follow the new override signature. Its headless view still throws. seedSettings writes a row, but that row isn't "fresh" on the following start, so a named embedded file would no longer be created and seeded tests would fail. So seedSettings lays that file out itself when missingEmbeddedFile reports it absent, just as an earlier first start would have. Tests should pin down three things. A first start creates the file. A later start with the file removed fails to connect. A seeded setup connects normally.